Our Qt test suites and some of the window's own helper code reach straight into MainWindow's members: the UI form, the access level, the factory-mode flag, the debug tab page, the display timer and the serial command object. Because those members are public and writable, a test can set the level fields without going through the window's own level logic and leave them out of step. I want MainWindow's state kept private, with tests reading it through read-only access. The config-upload guard tests should keep checking exactly what they check now.

Today the config-upload guard tests use MainWindow's fields directly. `factory_states_on_view` reads `w->ui` to see whether `main_save` and `configuration_save` are enabled, whether `kt0_edit` and `serial_number` are writable, and whether `debug_tab_page` is in `tabWidget`. The load test compares `w->access_level` with 1 and checks `w->factory_mode`. It also hooks a lambda onto `w->display_timer`'s timeout, so it watches the view on every tick while a load runs. All of this depends on those members being public. Other suites go further: they assign `factory_mode` and `access_level` by hand and then call `apply_access_level`, which is the kind of out-of-step state I want to rule out.

I am making the members private, which probably means trailing-underscore names like `password_check_`, and reaching them through accessors: `ui()`, `access_level()`, `factory_mode()`, `debug_tab_page()` and `display_timer()`. I could instead make the test classes friends of MainWindow. That would leave the tests able to write the level fields directly, which is the problem I am fixing. Plain getters keep the tests as readers.

`ui()` still has to return the form pointer, because the tests click buttons, change the tab and set text. `display_timer()` must return the timer object itself, since `connect` needs a sender pointer. The integer comparison `access_level() != 1` reads the same as before.

This file also calls `set_level`. Its body needs a look: if it still assigns the fields, it has to go through the window's own way of entering a level, as the other suites now do. The helper namespace in the main window code must switch to the accessors too.

The tests should pin down unchanged behaviour. The set of factory states seen during an Administrator load must stay empty, with no level change. `input_save` must stay enabled and `fluid_temp_min` writable.